Several test support files each carry their own copy of the same polling loop that waits for a condition until a timeout. The copies differ only in their poll interval. I want one shared way to wait so the behaviour stays the same everywhere, while existing callers and their timeouts keep working.

Here, `eventually` takes a condition and a timeout that defaults to 5000 ms. It loops on `steady_clock` until the deadline, sleeping 5 ms between checks. After the deadline it evaluates the condition once more and returns that result. Other test files repeat the same loop with 2, 10 or 20 ms sleeps. A shared `ce::testing::eventually` now exists for them to call.

I keep the local inline wrapper instead of a bare using-declaration. That way every call site here compiles unchanged and the 5000 ms default stays. The wrapper just forwards to `ce::testing::eventually(condition, ms)` and passes no interval, so it takes the shared helper's default. I still need to check that this default is close to the old 5 ms. The header needs `<ce/testing/eventually.h>`. Any `<chrono>` or `<thread>` includes may become unused and need a look. A test should pin down that a condition turning true after a delay returns true. It should also pin down that a condition never true returns false after about the timeout, with the final check still made once the deadline has passed.